When the operator picks a sauna before anything about any sauna is known, the sauna address label should show that sauna's own name ("Sauna N") straight away. The screen reader should likewise hear "Wybrana Sauna N". The label should then keep that name instead of reverting or going blank. This must hold both when the link is stopped and when it runs but the gateway never answers, for every sauna button, chosen in any order.

The new test covers a window where no sauna has ever answered. The settings' ConnectAuto is false for a stopped link, or true with a fake responder that returns empty replies, so the gateway stays silent. After some ticks, I click BtSelectSauna1, BtSelectSauna2, BtSelectSauna3 and Button1 in the order 3, 2, 4, 1. After each click I check LabSaunaAddr's text and accessibleName at once, then its text again after five more ticks. That catches a label that is only set once a reading arrives, and one that a later refresh overwrites with a default or stale name. Using a different order from the button order also shows that the label follows the chosen sauna, not a counter. Whether the selection code already does this still needs a look. I will make it right where the code falls short.

I write it as a parameterized test over the two link states rather than two copies, and name the instances LinkStopped and GatewaySilent so a failure says which path broke. A TScreenReaderOn guard runs for the whole test, because accessible names may only be kept up to date while assistive technology is active. SCOPED_TRACE tags each step with its sauna number. The accessible name is checked with the Polish prefix "Wybrana ", the same form the other tests expect. The test does not cover what the label shows once readings arrive. Other tests cover that.